Experiments can only sweep the mutation rate or the number of offspring, and every run uses cumulative selection. I want two more things. First, sweeping the target length (`--sweep length=FROM:TO[:STEP]`), where each value breeds towards that many leading symbols of the target. Second, an option that breeds each setting a second time with single-step selection, using the same seeds, so the two methods can be compared run for run. Results must still be the same on any number of threads. The window must still fill in value by value and show the live progress of the main series.

Today the runner makes one point per value from `PlanValues`. `PointParameters` sets either `mutationPercent` or `offspringCount` through a two-way ternary. `PointSeed` gives point k the seed S + k·runs. `finished_` is one flat vector that `TakeFinishedRuns` drains, and when `traceFitness` is on every block's trace is merged into `fitness_`. Supporting a length sweep and a single-step comparison needs two things the runner lacks: a third swept parameter that changes the target rather than a number, and more than one point per value.

For the comparison I lay the points out as value times series. Point p is value p / SeriesCount and series p % SeriesCount, with cumulative first. Blocks are already handed out point by point, so this interleaving keeps the picture filling from the left. `FinishedPoints` still comes out in value order, with cumulative before single-step at each value. The alternative is to append all single-step points after the cumulative ones. That would make the second half of the picture wait for the whole first sweep, and it would break the value-order guarantee of `TakeFinishedPoints`. A separate runner for the second series would duplicate the thread pool and the progress counts. A new `Parameters(point)` member holds the index arithmetic for a point's parameters, so `BreedBlock` and callers do not repeat it to get them.

The comparison is only fair if both series see the same draws. So `PointSeed` now takes the value index, and `BreedBlock` and `Seeds` pass `point / SeriesCount`. That also keeps a plan without the comparison seeded exactly as before, S + k·runs + i. The same holds for thread-count independence.

`PointParameters` gains a selection argument, defaulting to cumulative so existing callers keep their meaning. A switch replaces the ternary now that there are three parameters. A length value sets `p.target` to `plan.parameters.target.Prefix(value)`, so `RunParameters` needs `selection` and `target` fields. The sweep parsing must accept `length` and reject ranges beyond the target's length, since `Prefix` should not be asked for more symbols than exist. `SummarisePoint` now takes the point's parameters, probably so a summary can set theory or letter-loss figures against the actual target and selection. Its value argument must be `values_[point / series]`, not `values_[point]`, or it would read out of range.

Two places change meaning. The fitness trace should describe one setting, not a blend of cumulative and single-step runs, so I trace only point 0. This also stops a sweep from merging traces across different values. The hand-over of finished runs becomes per point: `finished_` is a vector per point, and a new `TakeFinishedRuns(point, into)` drains one. The old two-argument form keeps its signature but now hands over only point 0's runs plus the fitness. Callers that relied on getting every run should be checked. The header comments for seeding and ordering need updating to match.

Tests should cover several things. With the comparison on, both points of a value get identical seed lists from `Seeds`. Without it, seeds and outcomes are unchanged from before. Results match across thread counts. `FinishedPoints` lists cumulative then single-step for each value in order, and `PointCount` is values times series. A length sweep's parameters carry the right prefix, and a range longer than the target is refused. The fitness trace counts only point 0's runs. Per-point `TakeFinishedRuns` drains each point separately and returns nothing on a second call.